The main window's status bar is only partly working. The caret-position panel is never refreshed when the caret moves or the caption updates. Clicking the size panel does not toggle between position and text size. The box-selection panel does not follow the mode. After a resize, the bar, including its edges and size grip, is not fully redrawn. The bar should behave like the rest of the editor.

Today the status bar class hard-codes its panel count as 10 and keeps its default widths in its own member initializer. The panel-0 width rule, FirstPanelWidth, is exposed from this header and typed on std::array<int, 10>. The form's handlers for the caret, size and box-mode panels need the same panel count and widths. So I want one shared description of the panels that this class takes its PanelCount and widths_ from, rather than a second copy of the numbers. The panel-0 rule probably belongs beside that description too, so it can be checked without a window. Where it ends up still needs a look. The form also needs to ask for a panel's width (PanelWidth, bounds-checked through at()) and to force a repaint.

The repaint helper is file-local and takes an HWND. It only invalidates the client area and calls UpdateWindow, so the frame and grip can stay stale. I'll turn it into a public member that does nothing without a handle and redraws the whole window rect, frame included. Resize should invalidate before sending WM_SIZE and keep the 20 ms follow-up timer. Tests should pin the panel-0 width (never below 78, and 18 less when not maximized), the default widths, and the caret panel updating after a move.